Plots drawn on a page lose detail or get cut off in three ways. When the page is shown or printed smaller than actual size, the one-pixel contour lines and dots in the plot area break up into dashes or vanish. An X-axis title wider than its band can run off the page when the plot sits at the page edge. The rotated Y-axis title can be clipped or shifted when printed, because printer glyph widths differ slightly from the screen's. Lines should stay whole at any zoom, and both titles should stay readable inside the plot.

Today DrawLayers renders the area once with RenderArea and hands the image to p.drawImage, scaled to the area's rectangle through whatever transform the painter carries. At zoom 1 that is pixel for pixel. At half size the painter picks source pixels to fill each device pixel, so a contour line one pixel wide survives only where the sampling lands on it. That is why contours turn into dots and dashes. The fix belongs in this draw call, not in the renderer, because only here do I know the device size.

I map the target rectangle through p.worldTransform() to find the device rectangle. If the device rectangle is at least as large as the image in both directions, plain drawImage stays right. Otherwise I shrink the image myself to exactly the device size and draw it with the transform reset, so Qt does no further scaling. For the shrink I only need each device pixel to show a mark if any source pixel it covers is not the ground colour. The ground is the plot's m_background, or white when that is kColorNone, with full alpha. I compare each source pixel with its alpha forced on, so an alpha difference does not count as a mark. There is already a ShrinkKeepingMarks helper in this file. It probably has its own idea of what a mark is and takes no ground colour, so a small new function that takes the ground colour is clearer than bending that one. The index arithmetic goes through int64_t so large images cannot overflow. When several marks fall on one device pixel, the last one wins, which is fine for lines. A null image or empty size just gives a ground-filled picture.

For the X title, DrawBoxText centres the text in xband, but a title wider than the band has nowhere sensible to go. I measure it with fm.horizontalAdvance. When it is wider, I widen the band to the text width, centred on the old band, then clamp its left edge between m_rect.left and m_rect.right minus the width. If the text is wider than the whole plot, the upper bound falls back to m_rect.left, so std::clamp still gets a valid range.

The Y title is drawn rotated. Today the painter is clipped to its box, and the text starts at one end of a w-by-h rectangle, where w is the screen-measured width. A printer font that comes out wider spills past the box and gets clipped. Instead I draw into a rectangle the full box height, which is w plus 20, and centre the text in it, so small width differences split evenly. The clip becomes m_rect, so only the plot's own bounds cut it. Along the axis I also keep the box between GetTitleRect().bottom and m_rect.bottom. I push it up from the bottom first, then down from the title, so the title band wins when both apply. The existing shift away from the Y tick labels stays as it is.

Other files move with this. The logicle tick drawing skips ticks closer than a few pixels to one already drawn, and a label-drag test now measures the rendered text. Neither needs anything from this code.

The test I want draws a contour plot at zoom 1 and zoom 0.5 onto a white page. Every dark pixel at full size must have a dark pixel at half its coordinates at half size, and nothing may be dark at half size where the matching two-by-two block at full size has no line.